When an IMAP fetch resumes with UIDs already recorded, the checks on those UIDs and the listing of new messages are sent together in one pipelined flight. Some servers, dovecot among them, answer both at once and interleave the untagged FETCH replies. A listing reply that arrives before a check's tagged OK is then read as a check reply, so new messages can silently go missing from the listing and are never fetched. Every FETCH reply should count toward both purposes no matter which tag it arrives under, so that interleaved answers lose no messages.

Today `ImapClient::list` builds two wants. `present` has kind `Want::Present` and collects every answered UID into `answered`. `want` has kind `Want::List` and collects sized messages at or above `from` into `messages`. The checks (`UID FETCH <set> (UID)`) and the listing commands go out together through `flight`, which takes a function from command index to `Want*`. Indices below `checked` get `&present`, the rest get `&want`. Inside `fetched`, a UID goes into `answered` only when the kind is Present, and into `messages` only when the kind is List.

That assumes untagged FETCH lines arrive grouped under the command that asked for them. IMAP does not promise that. Untagged data can come at any point before a tagged completion, and a server that has several pipelined commands can answer them in any order. If the listing's `* 2 FETCH (UID 3 RFC822.SIZE …)` arrives while I am still awaiting A2, the check's tag, it is read with `present`. UID 3 lands in `answered` but never in `messages`, so the listing is short and message 3 is not retrieved. The reverse case breaks too: a check reply read under the List want would not be counted as present.

The fix is to stop keying wants by command and read every answer in the flight with one Want. I will drop the Present kind. `Want::uids` becomes something any want can carry: when it is set, every FETCH with a UID is pushed onto it. The existing List condition (UID, size, `uid >= from`) still decides what enters `messages`. In `list`, I set `want.uids = &answered` and pass `&want` for the whole flight. I considered keeping the per-index function and having Present also fill `messages`. But that just spreads one meaning across two kinds, and with a single want there is no need for the index at all. So `flight` takes a plain `Want*`. The `retrieve` call simplifies to the same form, and the header no longer needs `<functional>`.

Edge cases. Check replies carry only UID, so `hassize` keeps them out of `messages` even when read under List. Listing replies now also enter `answered`. That should be harmless, since the recorded UIDs are probably all below `from`, though the later code that compares `answered` with `ask.known` deserves a look to confirm extras do no harm. Unsolicited FETCHes were already possible and the comment after the flight still covers them. The `maxmessages` guard is untouched.

`retrieve` now passes `&want` directly, and its want has no `uids` set, so its behaviour should not change. I also want the comment at the top of the flight in `list` to say why one want serves both purposes, so nobody splits them again.

The test should reproduce the interleaving exactly. I will extend `DeleteFinishesWhatAnEarlierRunStarted` so that on the second run UID 2 is gone and UID 3 has arrived. The server gets A2 (the check on 1:2) and A3 (`UID FETCH 3:* (UID RFC822.SIZE)`) pipelined, then answers with the listing's FETCH for UID 3 first, followed by the check's FETCH for UID 1, A2 OK and A3 OK. The test must show that UID 3 is still retrieved with `BODY.PEEK[]`, and that both 1 and 3 are stored deleted and expunged. It must also show that the record ends as "7 4" and that the new message file holds message 3's text. Under the old code, message 3 would be missing from the listing.